The supplier window is cramped. Every grid column gets the same width, so long values such as the company name and address are cut off while short ones like Nauto waste space. Some editing labels ("Code fournisseur:", "Nom du contact:") are too wide for their slot, and the text boxes are too narrow for real addresses. The window also opens wherever it happens to land rather than centered. After saving a record, the grid still shows the old values until the user moves to another row. The window should be readable, centered, and show saved edits right away.

Right now the constructor builds the DBGrid1 columns from a table of title and field-name pairs and gives every column the same 1300 twips. That is the main reason the grid looks wrong: "Société" and "Adresse" need far more room than "Nauto" or "No". The whole grid is 12000 twips wide, so widening some columns without narrowing others would push columns out of view. I want each column sized for its header and a typical value, with all ten still fitting.

I'll make each row of the local table carry a width as well. A small anonymous struct with titre, champ and largeur is enough, and the loop just passes c.largeur to AddColumn. I could keep the uniform width and let users resize columns, but fixed, well-chosen defaults are what a user expects on first open. The widths are 600, 500, 1100, 2400, 2300, 1170, 1600, 1580, 1500 and 1500, which add up to 14250. So the grid and SSFrame1 grow to 14640 twips. That leaves some margin for the row selector and the vertical scrollbar, though I should still check that the last column isn't clipped at the real DPI.

In the editing frame, labels are 1500 twips wide and boxes start at left + 1560. "Code fournisseur:" and "Nom du contact:" don't fit in that, so labels become 1740 and boxes start at left + 1800. The left column of fields stops at 120 + 1800 + 4800, and the right column moves from 5700 to 7320 with 5400-wide boxes for Adresse and Ville. It then ends at 7320 + 1800 + 5400 = 14520, inside the 14640 frame. CmdClose moves to 13260 so it stays right-aligned with the grid edge (13260 + 1500 = 14760). The form itself becomes 14900 wide. The height stays 8100 because nothing moves vertically.

For placement, the form currently calls Move(Left(), Top(), ...), so it opens wherever it was. I'll size it at 0,0 and then call FonctionUtilitaires::CentrerFenetre, which probably centers it on the screen. It must be called after the final size is set, or the centering math uses the old dimensions. I still need to confirm that this helper takes the form by reference and handles multiple screens sensibly.

The refresh problem is in Enregistrer. It calls data2->UpdateRecord() when the recordset is open, non-empty and not on BOF or EOF. The data is written, but the grid's view isn't repainted, because no navigation happened. I'll only repaint inside that same guarded branch, by updating DBGrid1->View()->viewport(). That needs the QTableView include. A full requery would also work, but it would lose the current position and sort and cost a round trip. A viewport repaint is enough because the model reads from the same recordset. I should check that View() returns the QTableView and can't be null here. If UpdateRecord throws, the catch still cancels the update and no repaint happens, which is fine since nothing was saved.

To test: open the window and check that all ten columns are visible without horizontal scrolling, that the full label text shows, and that the window is centered. Edit Société, save without moving, and the grid row should show the new value at once. Saving on an empty recordset should do nothing and raise no error.